Several sources are wrapped at a narrower width than the project's formatter setting now allows. Short one-statement functions and long signatures get split across lines for no reason, and aligned trailing comments are uneven. The code should be reformatted to the wider limit so the formatter runs clean and future changes carry no unrelated layout noise.

In this file, ConfirmWithUser and ProceedWithUser each spread a single return statement over three lines. AskForFile breaks its parameter list after the int32_t save argument, even though the whole signature fits within the wider column limit. NotifyUser, just above them, already sits on one line. So the file is probably formatted inconsistently because it was wrapped before the limit was raised. I am changing whitespace and line breaks only, with no change to behaviour, and the calls still forward to SystemDriver() with the same arguments.

I could hand-edit just these spots, but running the formatter across the tree is better: it keeps the matching header declaration of AskForFile, the tests and the other sources in step, and re-aligns their trailing comments. No new test is needed. The existing forwarding test should pass unchanged, and a formatter check should report nothing left to do.